A --ripping-features check is printed once and then lost, because nothing keeps it. Each check should be kept in the results library, like a run, so users can list past checks with their verdicts (--ripping-history) and see one again as it was printed (--show-ripping ID).

Today runs are listed by one line each from historyLine, in the form id, date and minute, drive, disc, and the rest. Ripping checks have no such line. I want a matching rippingHistoryLine that works from a RippingCheckSummary: the id padded to five places, the UTC time cut to "YYYY-MM-DD HH:MM", the drive, the disc, and then the verdict. The summary's stopped flag matters. A stopped check may carry no verdict, and an empty field there would read as a gap, so in that case the line says "no verdict (stopped)". It should sit next to historyLine so the two lists keep one column layout.

The unit test should pin down the exact format. It checks the padding, the time cut from "2026-12-09T07:05:59Z" to "2026-12-09 07:05", the two-space separators and the verdict text. It then sets stopped, clears the verdict, and expects the fallback text. The same line is used as the header of --show-ripping, and the CLI test compares that header to the history output.